The text view has three problems. With opaque drawing, coloured backgrounds come out patchy under Xft: the colour covers only the glyph shapes, so spaces between words and the area under descenders keep the widget's background. The view also ignores clicks and key presses, so links cannot be followed and the keyboard does nothing. Finally, the font-backed measurer's class name is too generic and should say it serves the text view. Backgrounds should fill each text cell completely, and links and keys should work.

In `paintLine`, each styled run picks its foreground and background colours and then calls `drawImageText` when the line is not transparent. `drawImageText` should paint the background behind the string. Under Xft the toolkit fills only the glyphs' ink box, so blanks and descenders stay unpainted and a highlighted or link run looks ragged. I can't fix the toolkit call itself, so on the opaque path I fill the run's cell myself. I set the foreground to `bg` and fill a rectangle from `x`, `top` with width `runWidth` and height `h` (the line height). Then I draw with plain `drawText` on both paths. The transparent path behaves as before, and the underline is still drawn after the text, so the fill never covers it. Because the fill uses `runWidth`, which comes from the same measurer as layout, adjacent runs should tile with no seams or overlap. I keep the `setBackground(bg)` call; it is harmless.

The second problem is input. The view derives from a scroll-area base, and scroll areas take no input of their own. The view's enabled flag is probably never set, so the toolkit drops the clicks and keys the view relies on to follow links. I set `FLAG_ENABLED` in the constructor, before the target and message are wired up, and add a comment saying why.

The measurer class becomes `FXZTextFontMeasurer`. Its header and implementation change with it, and both uses here, in `layoutAt` and `paintLine`, need the new name. Any other users of the old name still need a look. A test should paint an opaque run with a custom background containing a space and a descender, and check those pixels carry `bg`. It should also check that a constructed view reports itself enabled and reacts to a click on a link.